Several source files, including the recording command builders, their tests and some UI and platform code, do not match what the project's code formatter produces. Lines are wrapped by hand, short one-line functions are spread over several lines, and one test's includes are out of order. As a result, running the formatter yields unrelated churn, and real changes get buried in reviews. These files should match the formatter's output exactly, with no change in behaviour. Above all, the ffmpeg argument strings built for recording must stay byte-for-byte identical.

The command builder holds the ffmpeg argument fragments as adjacent string literals, such as kVideoSilent and kVideoWithSound, and concatenates them with std::string operator+ in pulsePart, BuildPipeWireRecordArgs and BuildRecordArgs. Much of this was wrapped by hand at points the formatter would not choose. Small helpers like dshowInput also span four lines where the formatter puts a one-statement body on a single line. The related test and platform files drift in the same way. So do the RunTool tests, where the thread include sits before gtest instead of in sorted order.

I would rather run the formatter over the affected files than re-wrap by eye. That way the result is whatever the tool says, and later runs stay quiet. I do not want to touch any logic while doing it. The text produced must not change.

The delicate spots are the string literals. When kVideoWithSound is split at a new point, the break falls between "-pix_fmt " and "yuv420p". The trailing space has to stay on the first piece, and the double space after "-ar 44100" has to survive. Otherwise the sound command changes silently. Adjacent-literal concatenation and the VTR_KEYFRAMES macro expansion keep the same order, so the constant stays the same. In pulsePart and BuildPipeWireRecordArgs, only the break points of the operator+ chains move. The operands stay in the same order, and the chain is left-associative, so the strings built are identical. The Windows listing code regroups the lastWriteStamp expression across lines but keeps the same shift and OR. In the Qt table code, the invokeMethod call and the empty constructor body change only in whitespace. Moving the thread include below gtest should be harmless, because these are standard and library headers without ordering dependencies, though I'd still build that test to be sure.

No new test is needed. The existing command tests are what pin this down. The RecordCommand tests compare against a kSound string built separately in the test file and search for exact substrings of the Wayland arguments. Those must pass without edits to their expected text. The fidelity measurement and RunTool tests should likewise build and behave exactly as before. If any expectation string needs changing, that means I altered output and must undo it.